Sharing frames to SatNOGS DB has no lasting indicator in the window. It says nothing about whether sharing is running, how much the outbox has sent or still holds, whether sending is failing or waiting to retry, or why sharing that was switched on is not running at all. When sharing cannot start, for example because the station is not set up or the outbox cannot be opened, a status message flashes by but the menu item stays ticked, as if sharing were on. The share item should reflect the truth. The window should also show sharing's current state alongside the other live activities, kept up to date while sharing runs.

Today the network menu keeps no idea of what the user asked for apart from whether a sharer exists. SetSharing(true) calls StartSharing. If the station check fails, StartSharing only calls Fail with a "Not sharing:" message and returns; if constructing and starting the sharer throws, it resets sharer_ and then does the same. The menu item stays checked, and Sharing() is false. Share events reach OnShareEvent with just a kind and text, and problems go straight to Fail. The only summary is StatusText(), which is built for the status line and not for a persistent indicator.

The window is gaining an activity strip with source, log and sharing slots. So the menu needs to expose a state object, Activity(), built from the outbox counts, the sending's current trouble, or the reason sharing is not running. It also needs a signal, ActivityChanged, that the window connects to the sharing slot. To build that state I have to remember a few things. One is whether sharing was wanted. Another is the not-sharing reason. A third is the trouble kind and its text, such as "HTTP 500". The last is when a retry is due, so the indicator can count down. That last one means OnShareEvent must also carry the event's wait duration, which the callback lambda already has to hand.

A one-second QTimer handles the counts and the countdown. It runs only while a sharer exists, and it just re-emits ActivityChanged. I prefer this to pushing every outbox change through a signal, because the countdown has to tick even when nothing happens. The existing 250 ms status interval is for the status text, so it is not the right thing to reuse here.

Failing to start goes through a new NotSharing(why). It tears down through SetSharing(false), then restores wanted_ and records the reason. It unticks the item under a QSignalBlocker so OnShareToggled does not fire. Because of that, the remembered user setting for network/share is probably left as it is, and sharing can resume later. It still calls Fail so the status line reports it, then emits the signal. One edge case: SetSharing clears not_sharing_ and trouble_ at entry, so NotSharing must set its reason after that call, not before. Another: SetSharing(true) starts the timer only if Sharing() turned out true, since a failed start leaves no sharer to count.

Tests should pin down a few behaviours. With an invalid station, turning sharing on unticks the item, leaves the stored wish intact, and makes Activity() report the station error. A retrying event shows the trouble and a countdown that ticks down over time. Turning sharing off stops the timer and clears the trouble. The window tests are also moving the TestTnc helper into a shared header, probably so other tests can drive a live source too.